A form window the program shows or restores does not reliably end up where it belongs. A window manager that is slow to frame a window, or that moves it once more after framing it, as fluxbox does, can leave the window away from its centred or stored place. The window is only nudged back inside the work area for a fixed time. A window hidden and shown again should come back where it was. Once placing is done, the user's own moves, resizes and state changes must be left alone and reported to the form. The window manager's answer to a show must not be mistaken for the user's doing.

Today, placing is bounded by time. After a show or a restore, the single-shot `placing_` timer and `placingSince_` keep the window inside the work area for `kPlacingMs` from its framing, and framing is waited for up to `kFramingWaitMs`. `placeLook_` polls meanwhile. Nothing records where the window is meant to be: `placedAtStored_` only says the place is not centred. A window manager that moves the window again after framing it, as fluxbox does a moment after taking a splash on, is not undone unless the move happens to push the window outside the work area. A window moved elsewhere inside the area stays there.

Separately, `stateSettle_` fires after `kStateSettleMs`, retries up to `kStateSettleLooks` - 1 times while the window is not viewable, and then reapplies `appliedState_` once if the window's state differs from it. That is a blind guess at when the window manager has finished answering the show.

I want placing to end on evidence, not on a clock. `startPlacing` will take an optional client-area place, either the centre or a stored place, or none for "where it is now". That place lives in `placeWanted_`. Once the window is framed, it is put there, or as near as keeps it inside the work area. Placing ends through `endPlacing` once the window has been seen at that place on the server for a quiet spell (`seenPlaced_`, `placedSince_`). The spell is long enough to catch the window manager's last move and far shorter than a user's reaction. `kPlacingMs` then bounds only how long I keep asking a stubborn window manager after framing. `placed_` marks that no placing is under way. After it is set, any move, resize or state change belongs to the user.

State gets the same treatment. `lookAtShownState` polls until the window manager shows the asked-for state. It asks again if the window has sat in another state for `kStateAskAgainMs` (`shownOtherwise_`, `shownOtherwiseSince_`), and it gives up after `kStateSettleMs`. `takeUsersState` tells the form when the user changes the state. `maximisedByProgram_` covers the window manager restoring a program-maximised window to the size it was mapped at: it should get its layout's place and size instead. `rememberPlace` fills `placeAtHide_`, so a hidden window returns to where it was. Watching the QWindow (`watchedHandle_`, via QPointer because the handle can go away) and `exposedSinceShow_` tell me when the show has really reached the screen.

The constructor wiring and `applyGeometry` need updating. For the test, I'll stall the window manager, request a move of the splash to twice its centred place while it is stalled, and let the manager go on. The splash must settle centred, and the program must then stop placing it.